The sources are not formatted consistently. In some places a long `<<` or `+` chain breaks before the operator and in others after it. Some lines run past the width the rest of the code keeps to. Bringing every file into one formatter-consistent layout would keep whitespace-only noise out of future reviews. Behaviour and output must not change.

In this file, `printJson` packs several `<<` segments onto a line that is too long, the one with the subject and processed segments. In `runList`, the `setSql` call splits a ternary over two lines, and its second branch, which builds the "select * from … order by" text with `cn.identifier`, runs too long. The other files have the same kind of layout. Concatenation chains in `runAdd`, `runRequeue` and the connection-string builders break before `+`. Some test initialiser lists and `EXPECT_EQ` calls also exceed the width. The cause is not a logic problem. The code has simply not been run through one formatter configuration.

I am reflowing everything the way the formatter wants: operators at the end of the line, continuation lines aligned, and `?` / `:` branches each on their own indented line. Each JSON key stays in the same order with the same separators, and the SQL text is assembled the same way, so the program's output cannot differ. One spot needs a careful look: a string literal split into adjacent pieces, such as `"\xff\xfe" "a"`, must still concatenate exactly as before. The existing tests, including `MailStatements.ExactTexts` and the JSON listing output, should pass without any edits. That is the check that nothing but whitespace moved.